Loading files is slower while the archive is on. Each file is handed to the archive's thread as soon as it is read, and that thread's work competes with the load. The load should run as fast as with the archive off, and the archive should still receive every file the load read.

Today archiveFileRead hands each file's absolute path to archiveKeeper_->AddFile as soon as the file is read. The archive's thread then starts re-reading and importing it in the middle of the load, which costs the load time. Instead, I want the window to keep the paths in a vector member for the load in progress. A new archiveBatchRead would queue them all once batchReader_->Read returns, and then clear the vector. That call belongs in both places that read a batch, readChosenFiles and readBatch. In readBatch I have to pull the summary out of the if-condition so the queuing happens whether or not there is a summary.

Lowering the archive worker's priority helps when the processors are busy, but it does not move the disk reading out of the load, so I make both changes. For the edge case of a load ended by Exit, finishArchive has to flush whatever was already collected before Finish, or those files are lost. The bench should show the load's time with the archive on close to its time with the archive off. An A/A mode gives the machine's noise to compare that difference against.